After a Save whose outcome the program cannot tell, the entry on the face should stay that same record until Clear. Today it does not. If the user changes the amount and presses Words while the server is still out of reach, the failed number read leaves a number that the next Save throws away, and the entry is treated as a new cheque. Once the register is known to hold the entry's cheque with other values, a further Save quietly writes a second cheque. It should ask first, with buttons that say what they do. Cancel is the default, and nothing is written unless the user asks. When the same cheque is found already stored, the user should be told so and the entry cleared.

Today frmMain keeps the last unsure Save in `unsureSave`, an optional `NumberedCheque::Result`. It is handed to `PreparedCheque::save` as the earlier attempt and reset after any outcome that is neither unsure nor Cancelled. `Command5_Click` first checks `cnoFromFailure`. If the box holds a number left by a failed read, it calls `GetNewNo` and returns if that fails again. It then always saves under `faceCno()`. `ren_Click` and `clr1` reset `unsureSave`.

That breaks a simple sequence. The user saves, the connection is cut after the commit, and the answer is unknown. Still offline, they change the amount to 555 and press Words. The next-number read fails and sets `cnoFromFailure`. When the server comes back and they press Save, `GetNewNo` replaces the number, so the save goes out under a fresh number as if this were a new entry. Nothing ties it to the record the unsure Save may already have written. Even on the better path, where the register says it holds this entry's cheque with other values, the next Save simply stores again. The user never chose to have two cheques.

I want one object that owns the entry from its Save until Clear: `PreparedCheque::EntryInHand`, in place of `unsureSave`. It answers four questions, all scoped by account key. Its `number()` gives the unsure record's number when the box still shows it or shows an offered number. `earlier()` gives the result to pass back into `save`. `held()` gives the register's description of the entry's record, which is set when a Failed result was told an `answered` text. `saved()` records each outcome. I also considered patching the `cnoFromFailure` branch alone, but that fixes only the number. The held question and the account scoping would still need state, so one object is cleaner. It also lets the data layer decide what counts as the same entry.

In `Command5_Click`, the refetch is skipped when an in-hand number exists, and that number is used as `c.cno`. `c.cnoOffered` passes through only when nothing is in hand, so a number the program merely offered is not treated as one the user typed. Before building the cheque, a non-empty `held()` raises a question with Yes and Cancel, labelled "Store another cheque" and "Cancel", with Cancel as the default. Only Yes continues, and it calls `another()`. The three texts live in hidden labels next to `lblHeldAsk`, so they can be translated like the others. After the save, a Stored result with a non-empty `answered` means the same cheque was already stored under its own number. The user gets `Db::storedOnceText`, and the entry is cleared without "Record Saved ". So I split the clearing out of `savedClear()` into `clearSaved()`, which also clears the entry in hand.

Edge cases: `saved()` keeps everything on Cancelled for the same account, which matches the early return that leaves the entry as it is. A Save under another account drops the old state first. An account switch therefore never carries a held note or unsure record across. `ren_Click` and `clr1` call `entryInHand.clear()` where they reset before. The header swaps the member and adds the labels and `clearSaved`. `save` must forward `cnoOffered` to `NumberedCheque::record`.

The test should drive a real relay. Cut after the commit and refuse, and the first Save shows the unknown text. Change the words while refused, and the next-number message appears. Re-enable the server. The next Save shows the stored-before text naming the cheque at its original number for 500.00, and exactly one cheque exists. The Save after that shows the exact question with both button captions. With no answer queued it defaults to Cancel and writes nothing. Answering Yes writes the second cheque.